The table widget can crash or act on freed memory when a Python callback fires while cell text is being set, read in bulk, or cleared, and that callback adds a row. Setting, reading and clearing cells should stay correct even if Python code grows the table during the call.

Right now `cell()` returns a `const py::object &` pointing straight into the nested vector `cells_`. `set()` keeps that reference across two calls into Python: `delete`, then `insert`. `get_all()` and `clear_texts()` iterate `cells_` directly and call `get` or `delete` on each entry. Any of those calls can run Python code, such as a trace or a bound handler. If that code adds a row, the outer vector may reallocate. The reference or the iterators would then dangle, and we would be reading moved-from or freed storage.

The simplest fix is to hold owned handles, not references into the container. I'll make `cell()` return `py::object` by value, hold the entry as a value in `set()`, and have both loops iterate over a local copy of `cells_`. Copying `py::object` only bumps reference counts, so the cost is small. A row added mid-loop is then skipped, not visited, which is fine. The sibling widgets with entry rows and day buttons need the same treatment. A test should hook a callback that appends a row during `set`, `get_all` and `clear_texts`, and check there is no crash and the results come out right.